Building a graph through the node arena makes an out-of-line call for every node. New and NewText each call into a separate file, and that function calls carving() there too. The parser's hot path, which reads tokens and makes one node per word or quoted text, pays this cost on every token even though the per-node work is only a few pointer bumps.

Node creation through the arena should be cheap enough for the compiler to fold into its callers. Behaviour must stay exactly as it is: the same block layout, the same accounting of carved nodes and expected counts, and the same way a node finds its block.

At present, NodeArena::New and NodeArena::NewText live in the implementation file. Each calls carving(), which fetches a new block when the current one is missing or too short for a node, decrements expected_, bumps block_->next and block_->carved, and returns the room. A file-static carved() then records the node's blockOffset as a uint16_t distance back to the block and adopts it into a Graph. Block is only forward-declared in the header, so no caller outside that file can inline any of this. Every node costs a call even though the work is a comparison and a few increments. I want the fast path in the header and only nextBlock(), the rare refill, left out of line. I'd rather not rely on link-time optimisation, since that depends on how the project is built.

To inline this, the header needs the full Block definition: the atomic refs, carved, next, bytes and ordinal, plus begin() and end(). That means including atomic and cstdint, and also new and utility for placement new and std::move. refs starts at kUnretired, which is defined in the anonymous namespace of the implementation file. I'll move that constant into Block and have the implementation file alias it, so its comment and uses stay put. The free carved() becomes a private member that reads block_ instead of taking the block as a parameter.

The step in carving() must stay the node room that the static_assert on small blocks relies on. I'll write it as sizeof(NodeData) and check that kNodeRoom really equals that; if it doesn't, the layout changes. The parser's token() is a separate candidate for always_inline so the whole path folds together. A test should make enough nodes to cross several blocks and confirm each node's blockOffset resolves to its block, that freeing them all releases each block, and that expected_ still counts down.